The filtering of an enrolment record down to what the page may see lives inside the desktop-state command, even though it is purely about host records. It should sit with the other host-record helpers, beside record selection, so it can be reused and tested there.

Right now the desktop-state code both selects a host record and trims it for the page, and the test that pins the trimming sits in the desktop-state test file. The trimming has no dependency on the daemon probe or on desktop state. It only looks at a record's keys and reshapes `bundle`. I'm moving `filter_host_record` next to `select_host_record`, with the key list kept beside it and a header comment stating the contract: keys sorted, `bundle` reduced to expires_at, mode and version, and never `local_token`. The desktop-state command probably just calls it from its new home. That caller and its includes still need checking.

The test moves unchanged into the host-records test file as a plain TEST, because it needs no fixture. It should keep pinning the edge cases. A `bundle` that is a string still becomes an object of three nulls. A null `bundle` is reshaped the same way, and a null `revoked_at` is kept. `local_token` and unknown keys are dropped, which leaves an empty object. The exact dump strings also fix the sorted key order.